The game window currently takes the whole screen, frame included, at a size the player cannot change. On desktops with panels or docks it covers them or conflicts with them. GNOME may also read a screen-sized client area as a wish to cover everything, and then leaves the window in a corner instead. The window should instead be maximised into the free area of its screen, and become maximised again if the desktop restores it. The board must fit the client height the desktop actually gives. After moving to another screen, the window should settle once and not keep moving or resizing.

Today the window is sized by `fitToScreen`. It takes the screen's full geometry, removes the frame margins, fixes the size with `setFixedSize` and sets the geometry to match. The tests pin this down. They expect `frameGeometry` to equal the screen geometry, the minimum and maximum sizes to equal the screen size, and a `resize(640, 480)` to be ignored. There is no maximise button, but the minimise button and system menu are there. The screen-change test likewise expects the frame to equal the second screen's full geometry.

The trouble is that the screen's full geometry ignores the panels. A fixed window that tries to cover them is either placed over them or fought over by the window manager. Before the desktop has framed the window, its frame margins are unknown, so the client area becomes screen-sized. GNOME takes that as a request to cover title bar and panels, and the window ends up only at the screen's corner. The layout has a matching weakness. `boardSide` is `screenHeight - 45`, which assumes the frame and panels together take no more than 45 pixels. A taller panel would cut off the board.

I could compute `availableGeometry()` minus the frame and keep the fixed size. But that still relies on knowing the frame, and it keeps the window rigid against a desktop that has its own view of where panels are. Letting the desktop maximise the window is simpler, because it knows the free area best. My plan is to size the window to its target screen first and then set `Qt::WindowMaximized`. When the frame margins are still null, I only move the window to the screen's top-left corner, so GNOME doesn't misread a screen-sized request. The maximise button stays hidden, so the tests keep checking the same window flags.

The edge cases are where this can misbehave. If the desktop restores the window, it has to become maximised again; the test calls `showNormal()` and waits for `isMaximized()`. Screen changes are the trickier case. A desktop that moves a maximised window to another screen usually fits it there itself. If I then call `fillScreen` on top of that, I could get an extra unmaximise and maximise, or a bounce between screens. So `followScreen` should skip the refit when the window is already maximised and its frame lies inside the new screen's available geometry. It should also listen to `availableGeometryChanged` instead of `geometryChanged`, since a panel change alters the free area. In the layout, the board side should become `std::min(screenHeight - 45, clientHeight)`.

The tests change with the behaviour. The first test becomes one about being maximised into `availableGeometry()` and returning to that state after `showNormal()`. A second test enters the first pack and resizes the client to 800 × 538, which is what a 30-pixel title bar and 32-pixel panel leave on a 600-pixel screen. It then checks the following:
- the board side is 538, not 555;
- `zeichenflaeche` sits at `((800 - 538) / 2, 0)` with side 538;
- the start button is at `rightPanelX(94)`;
- the margin width is `(800 - 538) / 2`;
- after a key press, the renderer's board frame is 538 square.

For the screen-change test, I need to confirm the window stays put, not just that it arrived. The existing checks on size and board layout stay. The test will also check that the frame equals the second screen's available geometry and that the window is maximised. Then it counts `Move` and `Resize` events for 200 ms and expects none, with the window still on the second screen. For that I'll add a small event-filter class to the test that counts events of the listed types. It needs `<algorithm>`, `<utility>` and `<vector>`.